Launching the configured external editor on a finding works only as a POSIX argument vector. On Windows the editor should be started through the shell, which takes the program plus the parameter text as the user typed it. Windows start failures should also read correctly in the error messages.

Today the header offers only ExecuteProgram, which takes an argument vector with the program first, and the editor launch splits the user's expanded parameter template into that vector. The error-text comment maps errno values (ENOENT, ENOTDIR, EACCES, ENOMEM) to the table's texts. Windows has no argument vector to hand over: the shell wants the program and one parameter string. Re-joining split arguments would lose the user's exact quoting, so I want the original expanded text carried along as well.

I'll declare a small launch description holding both forms, plus a StartProgram that takes it. On POSIX it just forwards the arguments to ExecuteProgram. The editor side builds both from the same template, and the dialog calls StartProgram. On Windows the error numbers are the shell's own codes, so I'll note which ones the texts correspond to there. A test should check that the POSIX start matches ExecuteProgram and that the parameter text equals the expanded template, unsplit.